Collision and scene objects currently draw against the renderer's view class, so the physics and scene code depends directly on render headers. They should draw through an interface owned by the scene layer, which the renderer implements. That way collision code stops pulling in renderer internals.

Today CCollisionObject::Render takes a CRenderView*. The header forward-declares CRenderView, and the implementation includes the render view header, only to stamp m_drawnFrame from GetFrameNumber() and call DrawMesh on the mesh instance. CMeshSection goes further: it reaches into the view's rasterizer and asks whether vertex buffers are available. Texture lookups also use the renderer's CTexture. Because of this, physics and scene code are coupled to the renderer. I am replacing the parameter with a scene-level CSceneDrawInterface that the render view implements. It exposes GetFrameNumber, DrawMesh, DrawMeshSection, GetLightList and a single capability query, so callers no longer walk down to the rasterizer.

This is a virtual signature, so the change has to cover the whole hierarchy at once. That means CBoundedObject's base, the sphere, terrain point, test edge, terrain polygon and patch overrides, and the mesh section. Otherwise an override fails to compile. The renderer's call sites that pass a view probably still need a look. A test should check that Render with a null view still returns early, and that a non-null view still records the frame number and draws the mesh instance when one is set.